In the field form, refreshing the notebook check list keeps whatever notebooks were ticked before and also ticks the current one. After that refresh, only the current notebook should be ticked, so stale selections don't carry over into the form's field operations.

Today TFormField::upHolder calls refill and then tickCurrent on the check list. refill saves the addresses of the ticked entries (read through kHolderRole), clears the list, rebuilds it from the document and ticks those addresses again. tickCurrent then adds the current notebook's tick and leaves the others alone. That carry-over is right for a plain refill, but wrong here. I could add tickAll(false) between the two calls. But that rebuilds the list with the old ticks and then undoes them, which is roundabout. Instead I'll split the rebuilding into a private fill that takes the set of addresses to tick. refill keeps its gather-then-fill behaviour, and a new refillTickingCurrent passes a set holding only the current holder's address. The header needs <set> for this.

There are two edge cases. With no current holder, the set is empty, so nothing gets ticked. With no memo file, fill clears the list and returns. Tests should pin three things. First, after upHolder with two notebooks ticked, only the current one stays ticked. Second, with no current notebook, nothing is ticked. Third, a plain refill still keeps earlier ticks.